When the downloader starts, the single-instance endpoint and the raising of the main window wait for the first frame, capped at 2000 ms. A second start arriving in that gap finds no endpoint and simply ends. Both should be ready once the main window is shown.

Today `entrance` defers two steps through `utility::afterStartupGate` with `kAfterFrameCapMs`: creating `ipc_` under `single_instance::kName`, and `bringToFront`. `showMainFrame` also skips the raise on its first call. Until the first frame arrives, or the cap runs out, a second start finds no endpoint and ends. Only the later raise makes up for it. The deferral also needs a lambda that checks `IsWindow`, an `IsWindowEnabled` guard for a notice box, and a separate log line. That is more complexity than the gain justifies. I will create the endpoint synchronously in `entrance` right after the window exists, time it with the existing `clock`, and fold `ipcMs` into the "main window" log line.

`showMainFrame` loses its `first` flag. It should raise on every showing, probably before `checkSystem`, so that a notice box opened by the check still lands on top. I need to verify that ordering. The header comments should be reworded to match, and `kAfterFrameCapMs` goes away. The test that pinned the after-frame ordering, with its `StartupGate`, `WindowIPC` and `SingleInstance` includes, has to go. A replacement test should check that a peer can open `kName` as soon as `entrance` returns.